The serial link code has two related weaknesses. First, the CRC16 check runs bit by bit, which is slow given that every record is checksummed twice, once when it is sent and once when it is received. Second, code reading from the port cannot ask the frame decoder how many more bytes it needs before a frame can be decoded, so it has to guess how much to read or poll repeatedly. I want a faster checksum that gives exactly the same values, and a way to ask the decoder how many bytes are still needed.

Right now `crc16` starts at 0xFFFF. For each byte it XORs the byte into the high half of the CRC, then shifts eight times, applying the 0x1021 polynomial whenever the top bit is set. The values are correct but the inner loop is per bit. I'll build a 256-entry table once, as a constexpr lambda, by running that same eight-step shift on each possible byte placed in the high half. Then each input byte needs one lookup: index the table with `(crc >> 8) ^ byte`, and XOR the result with `crc << 8`. Because the table comes from the old loop, the output should match bit for bit, and nothing on the other side of the line has to change. A slicing-by-N variant would be faster still, but it is more code than this workload needs. I'll add `<array>` for the table and `<algorithm>` for `std::max`.

For the decoder, I'll add a const query on `FrameDecoder`. It finds the first `kStartMarker` in `buffer_` and counts the bytes from there to the end, treating "no marker" as zero bytes held. If fewer than `kHeaderLength` bytes are held, it returns the shortfall. Otherwise it reads the length field at offset 4 after the marker. If that length is over `kMaxPayload`, it returns 1, because `next()` is probably what resyncs in that case and the caller should just read and try again. Otherwise it returns `frameSize(length)` minus the bytes held, clamped to at least 1. The clamp means a caller never asks the port for zero bytes and ends up spinning. The method needs a declaration in the decoder's header, and the port reader should probably be changed to use it, which still needs a look.

Tests should check `crc16` against a standard check vector and against the bitwise version on random data. For the new query they should cover: an empty buffer, junk before the marker, a partial header, an oversized length, a partial payload, and a complete frame, which should return 1.